Deleting a registry key and setting a key aside before removal both split a key path into its parent and last part in their own copies of the same code. I want one shared behaviour, so that trailing backslashes, top-level keys and empty paths are handled the same way everywhere.

Today RegistryRoutines::DeleteKey and DeleteKeySetAside each repeat the same steps. They widen the path, strip trailing backslashes and cut at the last backslash. They open the parent through OpenKeyPath only when a backslash exists, and otherwise fall back to the root handle. They differ only in the access mask they ask for and in how they report failure: DeleteKey returns the error code, while the set-aside path returns nullopt. I'll put this in a helper, OpenParentOf, that returns an optional ParentAndName. It holds the owning UniqueHKey, the effective parent HKEY and the name, so the parent handle stays open as long as the caller holds the result. The helper also takes an optional LONG out-parameter for the error. The declaration needs a default of null there, because the set-aside caller passes no error.

An empty name can only come from a path that is empty after stripping. The helper rejects that with ERROR_INVALID_PARAMETER before it opens anything, so DeleteKeySetAside can drop its own name.empty() check and call name.front() directly. The declaration and the struct belong in the shared header. Tests should cover these cases:
- trailing backslashes are ignored
- a key directly under the root uses the root handle
- an empty path gives ERROR_INVALID_PARAMETER
- a missing parent passes on OpenKeyPath's error